The library can only take in a preset by copying an existing file from disk. An editor that holds a document in memory cannot save it into the library by name without first writing a temporary file somewhere else. The library should accept the document's bytes together with a name. That name must be a plain file name: a path, a hidden name or an empty name is refused as unwritable. Separately, every listing, including a narrow search, works out identical presets across the whole library, which costs more than a small result needs.

Today `Library::add(const fs::path&)` reads the file with `readFileLimited`, checks it with `parsePreset`, and writes it under `folders_.front() / file.filename()`. It writes to a hidden sibling first and then moves it in without replacing anything. If a file is already there, it compares content hashes to decide between success and `LibraryExists`. All of this works on the bytes; the source path only supplies the target name and the text shown in error messages. So the natural step is to have the path version read the file and then hand off to a shared version that takes the bytes, the file name and the string to show. A public overload then takes a document and a file name and shows that name. That keeps the atomic write, the no-replace move and the hash check in one place.

The new risk is the name. The path version always took `filename()`, so it could not escape the folder. A name that comes from a caller could be "../up.padkbd" or "sub/x.padkbd". I check that `fileName.filename()` is non-empty, equals the whole name given, and is not `hidden`. Otherwise I fail with `CouldNotWrite` and the `NotAFileName` text. I put this check after parsing, so a damaged document still reports `LibraryNotPreset` first. For the path version the check is harmless, because its name is already a bare file name. One exception: copying in a hidden file would now be refused, which I think is right, since hidden names are what the temporary files use.

In `list()`, after the matching rows are read, the identical-contents step always runs one query. It groups every usable preset by hash, keeps the groups with more than one member, and returns every id in them. For a search that finds two presets, that is a whole-library grouping to fill `sameAs` for two rows. For a small result I can instead prepare "hash = ?" once and run it per preset. I skip refused presets and any hash already collected, resetting and rebinding each time. For a large result the grouped query is still better than hundreds of lookups, so I keep it. I set the cut-off at 64 presets. Both paths fill the same `byHash` map ordered by id, and the later loop that builds `sameAs` is unchanged, so the result should be the same either way. The per-hash path also collects single-member hashes, which the grouped query leaves out. The later loop probably excludes the preset's own id, but I should check that a one-member group still yields an empty `sameAs`.

`byId` calls `list()` with no filter and then scans the result for one id. Every lookup by id pays for the full listing, including the identical-contents step. I am dropping it. Any callers need to move to another lookup, and I still need to check which ones exist and what they should use instead.

In the tests, the filter cases are written as aggregate pairs. They should build `LibraryFilter` field by field instead, since its shape may not suit brace initialisation. The loop over junk strings should bind by const reference.

The tests should pin down these points. Saving bytes under "saved.padkbd" returns the parsed preset. "../up.padkbd", "sub/x.padkbd", ".hidden" and "" each fail with `FileUnwritable`. In the 300-preset library, which goes through the grouped path, p000 lists exactly p128 and p256 as identical. The existing search cases keep covering the per-hash path.